The "Remove Database" prompt is a generic message box today, assembled on the spot inside the window port. Its buttons, their enabled state and the confirmation loop are all built inline there. We want it to be a proper dialog window of its own, like the other windows of the application. It should offer the same five choices, grey out the server actions when the server can't be reached, and keep the warning confirmation. That lets it be styled, reused and driven from tests like the rest.

Right now TWindowPort::AskRemove builds a QMessageBox with the "Remove Database from" text and the warning to download the site's records first. It adds one button per TRemoveChoice, with Cancel in the reject role, and disables SettingsAndServer and ServerOnly when serverPossible is false. Then it loops: exec, map the clicked button to a choice, and if RemoveConfirmation(choice) is non-empty ask warning_. A "No" there returns to the dialog.

I want this to be a real dialog class, TRemoveDBF in RemoveDB.h. AskRemove then shrinks to a forwarding call: TRemoveDBF::Ask(*this, boxParent(), name, serverPossible). Ask takes the port, not just a parent widget, so it can probably still reach the warning window for the confirmation round trip. Tweaking the message box in place would have kept the window untestable as its own type. The choices and their captions still come from RemoveChoiceCaption, and the behaviour must stay the same. That means the server buttons are disabled when serverPossible is false, Cancel confirms nothing, and declining the warning leaves the dialog open rather than cancelling.

The existing window port test finds the modal as a QMessageBox and clicks the button directly. It has to look for TRemoveDBF instead and walk its QPushButton children. It should also click through a zero-delay single shot, since the click may open the warning window and block inside the polling callback. The test should pin down the list of captions with "(off)" markers when the server is unavailable, the chosen value coming back, and the return to the dialog after "No".